When a file grows between sizing and the burn, the step that readies the job measures it again and lays the tree out anew on a worker thread. That write touches the same tree the data window's outline is painting and that layout counts copy. So the main thread can read a node while the worker is writing it. Wanted: while the worker has the layout, the outline's size column keeps showing the sizes from before its first write, and no count copies the tree. Once the job is readied, the tree comes back and the outline shows the new sizes.

Today the readying of a run goes through RunReadying::start(), which runs BP_ReadyToBurn and then BP_Burn on the executor and hands the status back on the main thread. Nothing tells the data layout's TreeEditGate that a worker may now write the tree's figures. The window keeps painting sizes straight from the nodes, and counts keep being requested against the live tree. Sizing already lends the tree and takes it back at its end, which the test checks through gate.ticket(). The burn's own re-layout has no such handshake.

I want to reuse the gate rather than add a lock around every paint. The gate already gives the outline a shownBytes() view that serves kept figures while the tree is lent, and it refuses tickets so counts don't copy a tree mid-write. So RunReadying::start() should take an optional LentTree, holding the tree and its gate, and lend it when the step starts. It takes the tree back when the answer is handed over or on abandon(). The abandon path matters: if the user cancels while the worker is still inside the engine, the tree must not be taken back before the worker has left. The caller that readies the job has to pass the layout's tree and gate. That call site, and probably the file check and the sizing request that gains a treeGate, need a look, since they also sum folders into the tree.

The test pins the sequence from the window's side. After sizing, a ticket is available and the disc row's size is noted. The file is then grown and the executor held, and the timer advanced so readying starts. At that point no ticket is given. After one step of work the disc row still shows the noted size. After release a ticket comes back and the disc row shows a different size. The burn then joins and completes normally, so lending does not disturb the write to the image.

Another thing to keep in mind is that the worker's first write may happen at any point. The kept figures must be those from before that write, not a half-updated folder sum. The model test covers that at the gate level.